The waypoint name map uses more memory and rebuild time than it needs to. Its bucket table is kept at most half used, so around ten million names need 32 Mi buckets when 16 Mi would still give short lookups, since each bucket already stores the name's hash beside the slot index. Every rebuild also re-reads and re-hashes every live name, even when no entries have been removed. I want a denser bucket table and faster growth on large maps, with lookups, insertions and removals behaving exactly as they do now.

Today three places apply the same half-full rule: `MakeRoomForOneMore`, `ExpectMore` and the sizing loop in `Rebuild`. The first two compare used buckets times two against the table size. The loop doubles from `MIN_BUCKETS` until the table holds twice the wanted entries. `Rebuild` then clears the table with `assign` and walks `m_slots`, calling `Hash(NameOf(...))` on every live slot, so each growth step pays for a full pass over all the strings. Each `Bucket` packs the hash in its high 32 bits and the slot index in its low 32, so the old table already holds everything needed to reinsert.

I will put the rule in one small helper, `IsOverfull`, that allows at most five eighths use, and call it from all three places so they cannot drift apart. Ten million entries then fit in 16 Mi buckets. In `Rebuild` I swap the fresh table into `m_buckets` and keep the old one, giving it the same allocator type as `m_buckets`. When no compaction is asked for and `m_slots.size() == m_nCount`, there are no gaps, so every bucket that is neither empty nor deleted leads to a live slot. I reinsert those with `SlotOf` and `HashOf` and return early. Tombstones drop out along the way. When compacting, slot indices move and the stored ones go stale. When there are gaps, I keep the existing pass over `m_slots` rather than trust the old buckets.

The comment above `Rebuild` still says "twice nEntries" and needs rewording. Tests should check that every name is still found after growth by many single inserts, after a large `ExpectMore`, after a rebuild on a map with no removals, and after one with removals and compaction. They should also check that entries counted at five eighths of a table do not force growth, and that one more does.